When sign-in is requested again right after the login window was told to close, the helper process appears to end anyway, or a new one starts. Instead, the same helper should show the window again and keep running until the next real finish.

In the test, SignInOnDemand starts a helper process for the login window, and finishLogin asks it to hide and then leads to helperEnded once it is gone. I suspect that the close request to the companion process and the helper's shutdown are treated as one step. A showLogin that arrives before the helper has acted on the close then races with the shutdown. The session may drop the running helper or spawn a new one with a different helperProcessId. The fix probably needs to cancel the pending shutdown when showLogin arrives while the helper is still alive, and to reuse that helper rather than starting a new one.

The test should cover that exact sequence. It loads, records the pid, calls finishLogin, then calls showLogin straight away. It should then check that helperEnded does not fire within 3000 ms and that the pid has not changed. A second finishLogin must still end the helper within 15000 ms, after which helperProcessId reads 0. That shows the cancelled close does not leave the helper stuck open.